The stack window and the recovered-secret window are placed beside the dialog only the first time they open. After that they reopen wherever they last were, even if the dialog has since moved. When there is not much room beside the dialog, a large stack or a large secret can also spill off the screen or cover the dialog. The wanted behaviour is this. Each time one of these windows opens, it opens beside the dialog as it is now. Both windows lie wholly on the screen, and the dialog stays in sight.

Today both StackWindow and RecoveredWindow keep a `placed` flag. The first showing calls placeBeside; after that the stack window is only kept within the screen, and the recovered window is not moved at all. Close the stack window, move the dialog, stack again, and the window comes back at its old spot, which may now be under the dialog. RecoveredWindow::showSecret is given a single `near` widget: the stack window if it is visible, otherwise the dialog. It is sized to at most 900 by 700 with no regard to the screen, so a large secret placed beside the stack can run past the edge or over the dialog.

I will drop `placed` and decide by isVisible(). A hidden window gets placed fresh beside the tool. An open one stays where the user put it and is only kept on screen. For the secret, one anchor is not enough. It should go beside the stack where the eye already is, but only if there is room there that does not cover the dialog. Otherwise it goes beside the dialog, shrunk to the width free there, with scroll bars taking over. So showSecret takes both the tool and the stack, with the stack null when it is not shown, and the caller in ImposerGUI::recoverStacked changes to match. The window-placement helpers probably need a "beside but clear of" placement. They also need to allow for the frame a not-yet-shown window will get. After show(), I call keepWithinScreen once the real frame is known.

A test should use a large secret whose shares open a large stack beside a dialog moved to one side. It checks that the stack and the recovered window are each on the screen and do not intersect the dialog. It then closes the stack, moves the dialog to the right edge, restacks, and checks that the same window reopens beside the dialog, clear of it.